The formula history parser test checks that a stored page number that is too high is clamped, but nothing checks the low end. A history file whose page field reads as -1 should still load, with the page clamped to 0. Without a test, that can quietly break.

The test ParsingClampsPageDropsBlanksAndRejectsLies builds a serialized history in `bytes`, parses it with ParseFormulaHistory for FormulaKind::Surface, and expects page 4 and the entries "x" and "y". It then cuts the buffer at every length and expects each cut to be rejected. Only the upper clamp is pinned. The leading four bytes appear to hold the page, so setting them all to 0xFF should read as -1, probably as a little-endian signed value. A parser that clamps only upward, or that compares unsigned, could hand back -1 or a huge page and nobody would notice.

I will add a check beside the existing one rather than write a new test, since the test's name already promises clamping. I copy `bytes` into a separate vector before editing it, so the truncation loop still runs over the untouched buffer. I call `.value()` directly, so if the parser rejects the file the test fails loudly instead of passing. The check should pin that a page below zero comes back as exactly 0. It still needs a look whether the parser really clamps low today or needs a fix to match.